When the search holds more bins than the lower bound, it tries to empty the last bin only a few times at the start. After that it only shortens the last bin, and it tries emptying again only once that bin can get no shorter. With many bins, the last bin shrinks in steps scaled to its own length, so reaching that floor can take a long time. During that time fewer bins, which count first, are never tried. Emptying should be revisited regularly, and the last bin should shrink at a pace that matches the whole layout.

Today `shrink()` starts each attempt from the best layout. When `can_empty` holds (more bins than `pb_.bound.bins`, a sound layout, and no `keep_bins`), it drops the last bin while `empty_tries_ < kEmptyTries` or when `at_floor`. Otherwise it lowers the last bin to `max(pb_.bound.last_length(bins_), best_.length * (1.0 - ratio))`. So after three failed emptyings, another one happens only when the target can no longer drop below `best_.length`. Since the step is a fraction of the last bin's own length, a short last bin creeps down slowly. For the whole stretch before it hits the floor, the search never asks again whether one bin fewer would now fit, even though a bin saved is worth more than any length saved.

I see two fixes. First, emptying should come back on a schedule. I'll keep a counter `since_empty_` of lowering attempts since the last emptying. The else branch increments it, and every emptying resets it. Once it reaches a new `kEmptyEvery` (4), an emptying is forced. When such a forced try happens after `empty_tries_` is already exhausted, I reset `empty_tries_` to 0, so each revisit gets a fresh burst of up to `kEmptyTries`. I still need to confirm that `empty_tries_` is incremented where a failed emptying is handled, so the burst ends the way it does at the start. The other option is to raise `kEmptyTries`. That only pushes the problem later, because it does nothing once the tries run out.

Second, the lowering step should be measured against the bins laid end to end as a strip. That strip is `(bins_ - 1) * pb_.height + best_.length`, and the cut is `ratio` of it, taken off the last bin. With one bin this equals the old `best_.length * (1.0 - ratio)`. I'll keep that case explicit so single-bin runs behave exactly as before. With many bins the step grows and may overshoot below zero. That is fine, because the `max` with `pb_.bound.last_length(bins_)` still clamps it. An overlapping layout still separates at its own length, since the `best_.sound` check is unchanged.

Edge cases: `at_floor` with `can_empty` still goes straight to emptying, as before. The else branch increments `since_empty_` before it may return idle. That path only runs when emptying is impossible, so it does no harm. I should check whether `since_empty_` needs resetting when a new best with a different bin count is adopted. It probably doesn't, since stale counts only bring a retry slightly earlier. Besides adding the member to the declarations, I must update the comment on `shrink()`.

A test should check the following. With bins above the bound, an emptying attempt follows after every four lowering attempts once the initial three tries have failed. The target for a single bin is unchanged. For several bins the target matches the strip-based formula and never goes below the bound's last length. With `keep_bins` set or at the bound, no emptying ever occurs.